Column headings in the dark table get cut off. The width computed for a heading does not match how it is really drawn: the font is assumed to be Arial 14 bold instead of the program's own family at 14 pixels, and the padding is ignored. Headings should always fit whole.

Today `fuente_encabezado` takes a reference widget and presumably builds an Arial 14 bold font from it, and `ancho_encabezado` measures a bare text string. The style sheet from `estilo_tabla_oscura` draws headings in a darker band, probably with padding, and the real family is whatever `familia_interfaz` gives. So the measured width can come out narrower than the drawn heading, and the text is clipped. Points versus pixels can also differ depending on the screen. I'll build the font from `familia_interfaz` at 14 pixels, bold, with no widget needed. I'll make `ancho_encabezado` take a column index so it can read the heading text itself, add the heading padding, and clamp the result to at least the header's own size hint for that section, which covers sort indicators or style details I don't model.

Every caller that passes a widget or a string must be updated to the new signatures. The padding constant has to match the style sheet exactly. A test should check that for a long heading the width is at least the header's sectionSizeHint and at least the text's horizontal advance in the bold pixel font plus the padding.